When two instances of the plugin start in one process at the same moment and several units answer the discovery at different times, each instance has to end up connected and has to list every unit that answered, including one that replies a few hundred milliseconds after the first. This should hold however early an instance could have decided which unit to bind to. A search its caller stops early must also not be treated as a real result, and a host that leaks an instance at exit must not bring the process down.

Today broadcastToAllInterfaces always calls noteOutcome after the exchange, even when stopRequested() is true. A search cut short then reports nothing answered, units answered or port busy. That misleads the outcome log and can change busyPort, even though the search ended before it heard from every unit. noteOutcome also takes a results vector it ignores, so I will drop that parameter and only note an outcome when the search was not stopped. The shared Exchange is a function-local static, so its destructor runs with the other statics. If a host leaks an instance, a still-joinable thread would end the process. I will make it a leaked heap singleton instead.

Two instances in one process share the exchange, so the test that matters uses two real PluginProcessor objects, not two bare Broadcast objects. I give it two units, the second with "--discovery-delay-ms" "400" and its own report port. An instance probably picks a unit before the late one answers, and that must not stop the late unit from reaching both lists. The test waits up to 30 s until both are bound, meaning CONNECTION is set and currentIp is not empty. It then pumps up to 5 s for both lists to hold two entries. Finally it checks that each list equals both units, with their serials, and that each currentIp is one of the two addresses. It does not require a particular one, since either choice is valid.

The existing shared-round tests start their callers at slightly different times on a loaded machine. I will make them wait for each other first, with a bounded wait, so they keep testing true concurrency. I will also reword the datagram-count comment to explain why the bound stays at two.